The test helper that reads back exported Standard MIDI Files has its own parser, separate from the program's. Now that MIDI files can be imported, the exporter tests should read their output through the real reader. That way the writer's files and the importer are checked against each other, not against a second copy that may disagree.

The test header now declares its own SmfEvent: a tick plus the raw bytes with the status byte first, with isNoteOn and isMeta helpers. Its reader is strict. Every event must carry its status byte, data bytes must stay below 128, and each chunk must end with an end of track exactly where its length says. The new import path brings a real reader in import/smf_reader.h, and the round-trip test already compares test::readSmf tracks against plume::SmfEvent. Keeping two event types and two parsers means the tests can pass while the importer misreads the same bytes.

I'll include the real reader and make test::SmfEvent an alias of plume::SmfEvent. I'll keep the test's Smf wrapper so it can still enforce the writer's own rules, which are running status never used and end of track exactly at the chunk length. Callers of isNoteOn and isMeta need to find those on the real type, so that still needs a look. A test should pin that exported files read back with the expected tracks and events, and that a chunk with a misplaced end of track still fails.